The atomic-write test checks that writing into a missing folder, or onto a folder, fails. But an injected fault from earlier in the test may still be active, so those checks could pass for the wrong reason. They should prove that the real conditions cause the failure and that nothing is left behind.

In CrashMidWriteOrFailureBeforeRenameLeavesTheOldFileIntact, a write of "NEW" over f.ini is made to fail, and the test confirms that "OLD" survives with one file left. Right after that, it expects WriteFileAtomic to fail for Path("nofolder/f.ini") and for clean.Str() itself. The fault that caused the first failure is probably still set at that point. If so, those two expectations say nothing about missing folders or folder targets, because any write would fail.

I'll call SetAtomicWriteFault(AtomicWriteFault::None) before those two calls, so only the path itself can cause a refusal. Splitting them into a separate test would also work, but reusing the clean folder lets me check what the failed calls leave behind. After the missing-folder write, "nofolder" must not exist, so the write does not create parent directories. After the write onto the folder, FilesIn(clean.Path()) must still be 1, so no temporary file is left next to f.ini.